This file carries its own private loop for writing a whole buffer to a descriptor, and other host code probably needs the same loop. The copy-through-buffer path should rely on one shared whole-write routine, so retry and error handling are defined in one place.

Today `by_buffer` reads a chunk from the source and hands it to a file-local `write_all`. That helper loops on `::write`, retries on `EINTR`, and treats a zero-byte write as a failure with `errno` set to `ENOSPC`. It returns a bool. Keeping a private copy of this logic invites drift: another caller could end up with slightly different `EINTR` or short-write handling. I am deleting the local helper and calling the shared `host::write_all` through its header. I still need to check that the shared version keeps the same `EINTR` retry and sets `errno` on a zero write, so callers that report `errno` are unchanged.

As I read it, the shared routine returns how many bytes it wrote, not a bool. So the call site has to compare that count against `r`, the number of bytes just read, and fail on any mismatch. That covers a short write as well as an outright error. I also need to confirm the return type compares cleanly with `r`, which is a `ssize_t`. The `offset` and `length` updates stay the same. A test should check that a full copy still succeeds, and that a write failing partway leaves `by_buffer` returning false with a meaningful `errno`.